The planet checker and the vessel checker each build the list of patch windows for a surface with their own copy of the same loop. I want one shared way to do this, so the two checks cannot drift apart when the window logic changes.

Today check_planet calls a local windows_of that takes the planet_surfaces and a surface_info. It walks first_patch through last_patch inclusive, calls patch_at for each index, and keeps psa and pea as a patch_window. The vessel checker has the same loop over vessel_surfaces and carried_surface_info. Only the container type and the surface-info type differ. The loop only needs the loaded data and the two patch indices.

I will put one windows_of beside patch_window and check_windows. It will be a template on the loaded type and will take first and last as plain integers. That way it does not depend on either surface-info struct, and patch_at resolves by overload for each container. Both call sites will pass s.first_patch and s.last_patch. The inclusive bound must stay, and so must the order from first to last. A test should show that both checkers still report the same zero-window problems on the same file line as before.